Opening the climate data file reads the whole file into memory regardless of its size. If someone points it at a huge file by mistake, the program stalls or uses large amounts of memory before it can report a problem. A file far larger than any real climate file should be rejected quickly with a clear "too large" message. The parsing should also be testable from text in memory, without writing a file to disk.

Right now readClimateFile opens the file and pulls it all into a string through istreambuf_iterator. Only then does it check in.bad() and parse. A real climate file is about 300 lines, a few kilobytes, but nothing here bounds the read. I'll cap it at one million bytes. I allocate one byte more than the cap, do a single read, and shrink the string to gcount(). If the result is still longer than the cap, the file is too big, and I return badFileMessage with "the file is too large." Reading one extra byte is how I tell "exactly at the limit" apart from "over it" without calling seekg or checking the file size first. A short read sets the fail and eof bits but not bad, so the existing in.bad() check stays meaningful.

I'll split the parsing into readClimateText(string_view, path). It works out fileName and folder again from the path so its messages are unchanged. It needs a declaration in the header. The project file reader gets the same treatment. Tests should cover a file of exactly 1,000,000 bytes (accepted), one of 1,000,001 bytes (the too-large message), and the empty-file message coming through readClimateText.